The SpectroScan emulator keeps its own POSIX pseudo-terminal code, with a wake pipe and hand-written poll loops, instead of using the project's shared pseudo-terminal. Its tests reach it through a private serial helper rather than the real serial transport the driver uses. The emulator should run on the shared pseudo-terminal so that the production port code can be tested against it. It also needs a scriptable fault where the head's acknowledgement comes at once but the final data line arrives a given number of milliseconds later. Drivers must cope with that split timing.

Today `start()` opens a `PtyMaster` member and creates a wake pipe with `pipe2`. It sets a mutex-guarded `stopping_` flag and launches `run()`. That thread polls the pty fd and the wake pipe together. When it sees no POLLIN it treats the line as hung up and pauses 5 ms. `stop()` writes a byte into the pipe, joins the thread and closes everything. `pause()` is a poll on the pipe's read end. `sendAll()` loops over `::write`: it retries on EINTR, and on EAGAIN it waits up to 1000 ms for POLLOUT or a wake. All of this duplicates what `platform::PseudoTerminal` already does. It ties the emulator to raw fds.

I want the emulator to hold a `std::unique_ptr<platform::PseudoTerminal>` and use its `read` with a timeout, `write`, `slaveBaud`, `slavePath`, `isOpen` and `close`. Once the pty no longer hands out a descriptor I can poll beside a pipe, the wake pipe has no place. Keeping it would mean reaching into the platform class for its fd, which defeats the point. So `stopping_` becomes a `std::atomic<bool>` outside the mutex. `run()` loops while it is false, reading with a 20 ms timeout. `pause()` sleeps in slices of at most 5 ms and checks the flag between slices. It returns true when the time runs out and false if a stop arrives first. The cost is that a stop can now take up to about one read timeout to land. For an emulator that is fine.

Some edge cases need care. `start()` builds the pty in a local and assigns it to `pty_` only when `isOpen()` holds, so a failed start leaves no half-open member. A second `start()` still returns true early. `stop()` before any start must not dereference a null `pty_`. `path()` returns an empty string in that case. A restart creates a fresh pty, so the slave path may differ from the earlier one. The old hang-up special case goes away: a read returning zero or less just loops. I still need to check that `PseudoTerminal::read` waits out its timeout when the slave is closed instead of spinning. I also need to check that its `write` gives up, rather than hanging, when nobody drains the port, because that was what the EAGAIN branch of `sendAll` guarded. `slaveBaud()` probably returns a different integer type, so it needs a cast to int.

The new fault kind, `LateData`, goes in the answer loop. Before sending the last line it pauses `value` ms, and if the pause reports a stop it returns without sending. The monitor shows that line only after the pause, just before it is written. With a one-line answer this behaves like `LateAnswer`. That is acceptable, but it is worth knowing. `LateAnswer` still pauses before anything is sent.

The header changes too. It includes `<atomic>` and the platform header and drops `spectroscan/pty.h`. The `pty_` and `stopping_` members change type, `wake_` and `sendAll` go, and the `Fault` enum gains the new kind and a `lateData(command, ms)` factory. The table also starts counting sheets laid, via a key press while the sheet is free, and numbers patches across all sheets. That way multi-sheet runs report distinct patch indices.

The pty test should open the port through the transport's `clCOMMUNICATION`, pointing `MEASURE_COM1` at the emulator's path. At 9600 with a short timeout, a command must get no answer. After reopening at 28800 it must get ": 1 2 1 1 61 0\r\n". The recorded commands must carry both bauds. The skipped no-answer and scan-error faults must behave as before. With late data on "32", ": 33 0\r\n" must arrive first and the next line must start with ": 190 4 15 ". Finally `stop()` must join cleanly after the port is closed.